Today every database the program creates or opens is reached as the single built-in Firebird login, and that login owns it. That is fine for the embedded engine, but an office sharing one database on a server needs its staff to log in as their own server users. Those users currently have no rights on the program's tables, sequences or procedures, so they cannot work at all unless everyone shares the administrator account. Creating a database should allow choosing its owner. There also needs to be a way, run as the owner, to give a list of users exactly the rights the program uses, through the role the connection already names, and nothing more.

Right now `CreateEmptyDatabase` calls `FbConnection::createDatabase(name)` and then `RunInOneTransaction(name, statements)`. That helper opens an `FbConnection` with nothing but a database name, so both steps always use the built-in user name and password. The connection class is gaining `setLogin`, a user/password pair on `createDatabase`, and a role it names on every attach other than create. What this file lacks is a way to pass a login through, and any code that creates the role and grants it rights.

For the login I plan a small `DatabaseLogin` value holding user and password, plus `BuiltInLogin()`, which builds it from `FbConnection::UserName` and `Password`. `CreateEmptyDatabase` and `RunInOneTransaction` each take a login, and the header defaults it to the built-in one. Existing callers then keep their current behaviour, and the test can still call `CreateEmptyDatabase(name)` against a server. `CreateEmptyDatabase` hands the owner to both `createDatabase` and the schema transaction, so the objects belong to the same user as the file. `AddDemoData` needs to take and forward a login too. Its callers still need a look.

For granting I considered hand-listing the program's tables, sequences and procedures. I prefer reading them from the system tables, because that list would drift from the schema script. `GrantOfficeRole` connects as the owner and asks `RDB$ROLES` whether `FbConnection::Role` already exists. It collects non-system relations with no view BLR, non-system generators and non-system procedures, and trims each name because these columns come back blank-padded. A small `namesOf` helper runs a query and gathers the first column of each row.

If the role is missing I create it, then commit and restart the transaction before granting. The role has to be committed before rights can be granted to it. The grants are SELECT, INSERT, UPDATE and DELETE on each table, USAGE on each sequence, and EXECUTE on each procedure, followed by granting the role to each user. Identifiers are double-quoted with embedded quotes doubled, so names stored in unusual case still match. The user names are trimmed and upper-cased first, because the server stores unquoted user names in upper case and quoting would otherwise keep a lower-case name as given. The final grants share one transaction, so a failure partway leaves none of them applied. A committed role can stay behind, but the role-exists check makes a rerun work anyway. Views are skipped deliberately, since only the rights the program uses are wanted.

Edge cases to keep in mind: `GrantOfficeRole` with an empty user list still sets up the role's rights, which is harmless. Running it a second time re-grants rights that already exist. Whether the server tolerates that quietly is worth checking in a test. The role name is interpolated unquoted into the SQL, which works because it is a fixed upper-case constant.

Tests against a server should pin down several things. A database created with a chosen owner is actually owned by that user. After `GrantOfficeRole`, a plain user that is named in the list can connect, with the role applied on attach, and can read and write every table, draw from the sequences and run the procedures. A user not named in the list is refused. Running it twice succeeds. The default-login path used by the embedded engine behaves exactly as before.